The chapter window, like its sibling catalogue windows (topic, subject, flash card), carries its own private copies of small helpers. These are an action counter, a guard that marks the window as filling its controls, the label and two-column combo builders, and the error-number extractor. Each query site also repeats the same "connection closed" check by hand, and the window runs its own Clear path and its own edit-mode duplicate query. The copies drift and make every fix a multi-file edit. I want the chapter window to use the shared pieces with unchanged visible behaviour.

Today the chapter window defines Running, FillingGuard, label, combo and errorNumberOf in its anonymous namespace. The topic window holds the same definitions, and the subject window holds Running, FillingGuard and label. The flash card window holds its own descriptionOf. Three query sites in this window open with the same guard. GetChapterNo, SetData and checkDuplicateName each check whether DBConnection is null or closed, throw platform::Error with db::ErrNoConnection and "Operation is not allowed when the object is closed.", and only then call scalar. checkDuplicateEntry does the same after it builds its SQL, and in MODE_EDIT it adds " AND CHAPTERID <> ?" with the id box value.

The helpers now live in a shared catalogue header, so I include CatalogueParts.h and pull in combo, errorNumberOf, FillingGuard, label and Running with using-declarations. Then the call sites need no edits, which keeps the move mechanical. For the connection I include SharedConnection.h and call SharedConnection().scalar(...) directly. I am relying on that accessor to raise the same closed-connection error the inline guard raised. I should confirm it uses the same number and text, because callers such as GetChapterNo's catch block report whatever arrives. If the error differs, the user sees a different message.

The duplicate-number check becomes a call to anotherRecordMatches with the base SQL, the chapter number and subject id, and the key column "CHAPTERID". I am assuming the base class adds the exclusion in edit mode and reads the id box the way the local code did. The subject window makes the same call with "SUBJECTID". I still need to check that it compares the count with "> 0" and uses the trimmed id text as a long long. checkDuplicateName stays a hand-written query because it excludes by CurrentChapterId rather than by mode. It only switches to SharedConnection().

Clear leaves this window's ExecuteAction. I drop the INT_CLEAR case and turn clear() into an onClear() override. That hook keeps only what is specific to this window: clearing the id box, setting the four combos to -1, and clearing the entry fields. The old clear() also held FillingGuard around that work and called SetFields("ADD") afterwards in add or edit mode. The shared action code must now do both, and show the wait cursor too. Otherwise the combo click handlers could fire during the reset, or the fields could stay locked. I need to read the base implementation before I rely on this. The header has to declare onClear as an override and drop clear().

The topic window gets the same treatment in parallel, and flash card moves its whole action switch into hooks. I keep this file to the chapter-specific pieces. Other forms that still call DBConnection directly are outside this change.

Tests should pin down four things. Clear in add mode must empty the id box and the combos, leave the fields editable, and fire no cboSubject_Click reload while the combos reset. Duplicate-number detection must still flag a clash in add mode. In edit mode it must ignore the record being edited. GetChapterNo must still propose MAX+1 rounded half-even, or 1 when the subject has no chapters. With the connection closed, each query path must surface the same error number and text as before.